Since the zip writer started packing large files in pieces, nothing checks its output against what the archives used to be: zlib's level 6 over each file as one stream. The one size test only compares piece-wise output against the writer's own whole-file output, and it measures the whole archive, headers included. A file that fits in a single piece, or data that does not pack at all, could come out larger than before without anyone noticing. I want entries packed no worse than zlib level 6 did, for text and noise alike, and still read back intact.

Today PiecesCostNoRatio writes one 4 MiB text file, packs it once with PieceSize at 256 KiB and once at 64 MiB, and requires the piece-wise archive to stay under 1.01 times the whole-file archive. Both numbers come from QFileInfo on the archive. That bound is relative to the writer itself. If the whole-file path got worse than the old zlib level 6 packing, the pieces would only need to match that worse result and the test would still pass. Headers and the central directory also sit inside both sizes, which blurs the comparison a little. The test never looks at noise, where the real risk is that the packed entry grows past the input.

I want a fixed reference that comes from the data itself. A small helper runs zlib's deflate at level 6 with raw windowBits of -15 in one Z_FINISH call over the same bytes. That is how the archives were packed before, so it gives a deterministic baseline with no stored numbers that could go stale. For the measured side, I read the one entry's PackedSize through TZipReader rather than the file size, so only the compressed stream is counted. The helper returns -1 if the archive does not open or does not hold exactly one entry. The whole-file case therefore also gets EXPECT_GT(whole, 0), so a broken read cannot pass as a tiny size.

The test then loops over two samples: the existing 4 MiB packable text and 1 MiB of noise. In each, the piece-wise entry must stay below 1.01 times zlib, and the whole-file entry, which is a single piece at 64 MiB, must be no larger than zlib. For noise this means the writer must not inflate incompressible data past what deflate level 6 produces. After each Commit I call ExpectArchiveHolds, because a size check alone would accept truncated or wrong output. The same src file name is rewritten for each sample, so each pass checks one entry.

In LargeFilesInPiecesRoundTrip I add a file of exactly one piece of noise, with a name containing a non-ASCII character. That covers the boundary where a file fills one piece with nothing after it, and where that piece does not pack, and it also checks the round trip of an umlaut in the entry name. The existing files cover sizes just over and just under multiples of a piece, so a size of exactly one piece fills the gap.

Beyond the tests, the test target now includes zlib.h and calls deflateInit2, deflate and deflateEnd, so the test build probably needs to link zlib directly if it does not already get it through the library. The writer itself probably needs work too. A one-piece or incompressible file has to come out no larger than level 6 did, and I still have to check whether the current writer meets that or falls back to storing when deflate does not help. The new assertions are meant to settle that.